When a test case supplies expected.rc but neither a second argument nor output_name names an output, the harness reports "output  was not written" with an empty name. Instead it should say plainly that no output was named. Directories passed as files should read as unreadable, not as content.

Today, main checks for expected.rc and then calls ReadFile on output. When outputName is empty, output is probably just the case directory or some other path with no file part. If that path is a directory, opening it with std::ifstream may succeed on some platforms, and ReadFile would then return an empty or garbage string rather than nothing. In the other case the failure says "output  was not written", which points the author at the wrong problem. So I am making two fixes. ReadFile returns nullopt for anything fs::is_directory reports as a directory. I use the error_code overload so a stat failure can't throw. And main tests for an empty outputName before it looks at actual.

The check on outputName has to come first, because even a correct nullopt would otherwise fall through into the "was not written" message. I am not dropping the ReadFile call on output, since the empty-name check makes its result irrelevant anyway. A test should pin down three things. A case with expected.rc and no output name fails with the new message. A named but missing output still reports "was not written". ReadFile on a directory yields nothing.